Several sources, including the markup encoder's in-range check, have lines that run past the project's column limit or order using-declarations inconsistently. Running the formatter over them produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In encodeMarkupText, the inRange condition says a converted character counts as in range in three cases. The first is when the range is CodeRange::All. The second is when one byte was written. The third is when two bytes were written and either the range is Gbk or both bytes are at least 0xA1. That logic is fine. The problem is that the expression sits on lines longer than the formatter accepts. I will break it after the assignment and let the three alternatives follow on continuation lines. The operators and their grouping stay exactly as they are.

The same pass touches other files. It re-wraps long calls and test-table entries, aligns trailing comments in PartOutcome and a test struct, and sorts the using-declarations in convertPage. This is whitespace and ordering only. The existing codec and page-conversion tests should pass unchanged, and I don't need a new test. A clean formatter check afterwards is the real confirmation.